kitwarden-cli takes command-line mistakes too quietly. If an option like "--index" comes with no value, or its value is really the next "--option", it is skipped and the command runs as though it were never given. An unknown option or an extra word reaches the command as if it were an argument. A script cannot tell a typo from a real failure. A mistake on the command line should print what is wrong and the command's usage, and exit with code 2, the same as for an unknown option.

Today takeOption removes "--name VALUE" only when a next word exists. When "--index" is the last word, the option stays in args and the caller carries on with a null value. When the next word is another option, that option is swallowed as the value. The commands then call requireArgs, which only checks a minimum count and throws EngineError. That error goes to the generic std::exception handler and exits 1, like a real failure. Nothing notices a leftover "--something" or extra words.

I want a distinct UsageError type, caught in main before std::exception. That handler prints the message and then "usage: kitwarden-cli [--data DIR] " followed by the command's usage string, and returns 2. takeOption throws it when the value is missing or starts with "--". A new expectArgs(args, min, max) runs after a command has taken its options. It rejects any leftover word starting with "--", too few words, and too many, naming the first extra word. It replaces requireArgs. Commands whose arguments are free text, like sql joining several words and the first word of alias, only check for emptiness, so a statement containing "--" is not refused. The global --data is taken before any command is known, so its error gets its own message and the general usage text.

demo's --items should also become a UsageError, with a sane upper bound. Tests should pin down exit 2 and the usage line for a dangling option, an option followed by another option, an unknown option and an extra argument. They should also check that sql with dashes inside its text still runs.